The usage report only knows how many seats a key owns when --seats is passed on the command line. It ignores the seat counts already kept in the labels file. The report should use those owned seats by default and let --seats override them. "total" should get the sum of its keys' seats. This lets every report show time spent at the seat limit, and the share of in-use time that represents, without retyping counts.

Right now buildUsageReport sets each ReportKey's seats by looking the key up in options.seats, with 0 when it is absent. So a labels file with seat counts has no effect, and "total" only gets seats if the user names it explicitly. I want one helper, reportSeats, that starts from seatCounts(*labels) when labels is not null. It then inserts each --seats pair over those counts and passes the result through withTotalSeats to fill in "total". The seat-need report needs the same counts, so the helper belongs in shared code rather than in the loop, and the seat-need builder calls it too.

The existing hours_at_seats column must stay tied to --seats only. So ReportKey gets seatsGiven, computed from options.seats.count(key), and the column stays empty for keys not given. withLimits becomes true as soon as any key has a positive seat count. That drives the new seats/hours_at_limit/share_at_limit columns. Tests should cover "total" inheriting its only key's seats, --seats overriding a label count, and the existing hours_at_seats column staying empty for keys not given.